The article catalogue used by the article-import run still speaks in worksheet column letters. Its methods take parameters named L, M, n, W and S, and an article arrives as a raw worksheet row. Only someone who knows the workbook layout can read it. The catalogue should take a named article and name what each value means.

Rolling back an unfinished run is also spread around. The destructor does it, and callers wrap the undo in their own try/catch because the roll back throws when the server is gone. Undoing a run should never throw, and a run that is abandoned should store nothing.

Today the catalogue's destructor checks whether `fdArtTrans` is active and rolls it back, swallowing any error. The caller in the alta run also wraps `catalogo.Deshacer()` in its own try/catch, because a roll back against a lost server throws. Another place, the labels load, repeats the same try/rollback/catch-all shape. That is three copies of one rule: a transaction that does not reach its commit is undone, and a failing undo is ignored. I want that rule held once, by a guard over the transaction. The guard is started with the run, so the catalogue no longer needs a hand-written destructor, and the caller can call `Deshacer` plainly.

The guard cannot be a plain member built in the constructor, because the transaction only starts in `IniciarCorrida`. So I keep it in a `std::optional` and emplace it right after `fdArtTrans.start()`. One thing still needs a look: emplacing replaces any guard left from an earlier run. I have to check what the guard does when it is destroyed while the transaction has just been restarted. I also have to check that, after `GrabarYConfirmar` commits, the guard's later destruction leaves the committed work alone. `Deshacer` must document and keep its promise not to throw, since the caller will stop catching around it.

The other half is naming. `ResolverLinea(L, M, n)` becomes `ResolverLinea(linea, grupoLinea, filaHoja)`. `ResolverMoneda` takes `moneda`, and `ResolverImpuesto` takes the tax text. The behaviour has to stay as it is: upper-casing, cutting the line name to `kLargoLinea`, defaulting a blank group to "SIN ASIGNAR", a blank currency resolving to 1, and the log lines still reading "LINEA:" followed by the row number.

`CrearArticulo` will take a named article value instead of the raw row. The mapping from columns to fields then lives with the run that reads the workbook, not inside the catalogue. That means the catalogue's implementation has to read fields by name wherever it used column indices. The header also still declares `crearLinea`, but `ResolverLinea` already does its own insert through `insLinea_`. That declaration looks unused, and I should confirm no definition or caller remains before dropping it.

Tests should pin down three things. First, destroying the catalogue mid-run, or calling `Deshacer`, leaves no lines, groups or articles behind. Second, `Deshacer` returns normally when the connection is gone. Third, a completed `GrabarYConfirmar` stays committed after the catalogue goes. The column-to-field mapping deserves a check that each field lands in the right place, since the column letters between K and X that the mapping skips are easy to shift by one.